Every commit writes a journal row whose json_len column should hold the length of the committed operations' JSON text, meaning the compact array. Today that value is wrong for any non-empty commit. Each operation contributes nothing, so the column only counts brackets and commas. Anything that reads json_len to size or check the JSON form of a commit gets a bogus figure. The stored length should match, byte for byte, the text the JSON writer produces for the same operations, including bodies, escapes and non-ASCII bytes.

In the commit file, a local helper ops_json_len returns 2 for an empty list. Otherwise it counts the brackets, the commas between operations, and op_json_len for each operation. That per-operation function is a temporary placeholder that always returns 0. So every non-empty commit records the bracket-and-comma count and nothing for the operations themselves. The helper returns a Result even though it cannot fail, and commit unwraps it with an error path that can never be reached.

Now that the JSON writer exists, I want the length to come from the protocol's op_json module, through its ops_json_len, so that the count and the written text cannot drift apart. I could rebuild the counting locally around a real per-operation length. That would duplicate the writer's escaping and encoding rules, and this file does not own those rules. I am assuming the protocol function counts without building the string and returns a plain uint64_t. That matches how I call it, but I should confirm it in the header. The local helpers go away, along with the now unused span include. The int64_t range check stays, because the journal column is bound as a signed integer. json_len becomes a plain value instead of a Result, so the unwrap and the dereference in bind_int go too.

The test should pin down that, for each commit, the stored json_len equals the size of ops_to_json for the same batch. It should cover the empty batch, where the length is 2 for "[]", and many generated batches, so that bodies, escapes and multibyte characters are all exercised. It should look up the row by namespace and by the seq that the commit returned.